The GeometricGrowth struct's members are indented with four spaces, and their trailing comments are aligned to match that. Elsewhere in the project the code uses two-space indentation and wraps long lines at a narrower width. The struct should follow that same layout so it matches the rest of the code and format checks stay clean.

Today the members of GeometricGrowth (walk, kind, maxIterations, maxTriangles, seed, dispersion, loseDirection, proportionLength, proportionWidth) sit four spaces in, and their comments line up at a column chosen for that indent. The sibling FloralGrowth struct has the same problem. Other sources have lines longer than the project's width, such as the long EntryPointFunc declaration and CountingShader's parameter list. So this is one project-wide pass to apply a single consistent style, not a fix for a behaviour bug.

I will move each member to a two-space indent and realign the trailing comments two spaces after the longest declaration. I keep the comment text exactly as it is, including the "lenght" spelling, because it quotes a parameter label. The defaults and the member order must not change, since anything that initialises the struct by member order would depend on them. No test needs to change. The only check that matters is that the build and existing tests behave the same and the formatter reports nothing.